The tests are moving off SCOPED_TRACE. The loop in the docking drag test still uses it to tell its two cases apart. Replace it so that each expectation that can differ between cases names the failing case itself. A failure of the dkDock or dkDrag case should still say which case it was, and the test should read the same way the neighbouring tests now do.

ADockingDragIsToldThroughTheDockEvents loops over two cases: dkDock without a drop and dkDrag with one. Right now it opens each iteration with a SCOPED_TRACE that streams kind and drop, so every failure inside the loop carries that context. The other tests are dropping SCOPED_TRACE and streaming the loop variables onto each assertion instead. I want this loop to match, without losing the information a failure report needs.

What each assertion needs depends on what it checks. The csDocking check and the dragdrop::Current() check after MoveTo only depend on kind, so streaming kind is enough there. The final csDocking check runs after the drop or the EndDrag(false), so it gets both kind and drop. The log comparison against expected I leave bare. Its value list already shows which case failed ("start dock" against "start drag"), so adding kind would only repeat that. The test still has to pin down three things: csDocking is set only while a dock drag is in progress, the current drag object is a TDragDockObject only for dkDock, and csDocking is cleared afterwards on both the drop path and the cancel path.